The drive and directory classes fill the interface themselves. They add tree nodes, set expanders, add list columns and set the list's item count through abstract view classes. This ties the volume model to a particular widget toolkit. It also forces every test to write a fake tree or list view just to walk a volume. The model should expose plain data instead, and the window should build its own nodes and rows from it: each folder's listing, row contents, sort keys and subfolder hints. The test helpers that drive a whole volume need to follow this new shape.

The test helpers in this file currently subclass `salvex::TTreeView` and `salvex::TListView`. `NullTree` stores the nodes that `AddChild` gives back and ignores the expander and sort calls. `AllRows` records the source folder and the item count it is handed, and it turns row indices into a selection when `all` is set. The volume code drives both of them, for example through `ScanDrive` and `FillListView`. Once the drive and directory stop pushing into views, those base classes and callbacks have nothing left to talk to, so the helpers stop compiling and stop exercising anything.

I want the helpers to act as the main window now acts, so the fuzz-style tests still reach the same model paths. In the new tree code, `TFolderTree::ShowVolume` calls `LoadSpecialFolders` and then `TopMayHaveSubfolders` for Root, Deleted, Lost and Search. `NullTree::Show` should do the same against a `TCustomDrive`, and passing a null status there looks acceptable. For a folder, the window's calls come down to `LoadListing(deleted)`, then `ListRow` and `SortKey` for each child. For each subdirectory child it also calls `TreeName` and `MayHaveSubfolders`. `AllRows::Show` should make all of these calls, so that every row formatter and sort key runs once.

I could keep small fake views behind an interface. But the point of the refactor is that the model no longer knows about views, so plain structs that call the model directly fit better. `Selected` should return `TItem*` rather than row indices, because callers now want items. An `Item(i)` accessor with bounds checks keeps this safe when the source is missing or `Children` is null. The count is taken from `Children->size()`, or is zero when no listing was loaded. I should probably confirm that `LoadListing` can leave `Children` null.

The remaining fuzz or image tests that called `FillListView` or `ScanDrive` on these helpers must switch to calling `Show`, which still needs a look. A test should check that a malformed image survives `Show` on both helpers without throwing out of the model. It should also check that selecting all returns one non-null item per listed child.